The dialog that lists a value's views works from the main form's old per-mode `ViewsOf` array. It builds the whole set of views once for Hex and again for each mode, and uses only part of each set. It should read the shared table of views, so that labels, order and texts match the main form. It should also build each text once, in the mode it is shown in.

At present `ViewsOfValue` calls `ViewsOf(pattern, DisplayMode::Hex)` and keeps only the views whose `inDisplayMode` is false, as the common rows. Then, for each mode, it calls `ViewsOf` again and keeps only the views whose `inDisplayMode` is true. Every call formats all views, including bits, ASCII and float, and throws some of the results away. `Label` takes a `ViewText`. Now that the views live in `ViewTable` as `ViewTraits` rows, with `ViewUtf8(value, view, mode)` producing one view's text, I can walk `ViewTable` directly and format only the rows I keep.

I add a small `labelled` lambda that pairs `Label(view)` with the text from `ViewUtf8`. The mode-free views still pass `DisplayMode::Hex`; since `ViewCodes` ignores the mode for bits, ASCII and float, the choice of mode doesn't matter for them. `Label` now takes `ViewTraits`. Row order follows `ViewTable`, which the `static_assert` keeps in enumeration order. A test should check that each mode's rows carry the same labels and texts as `ViewsOf` for that mode, and that the common rows are exactly the views outside the display mode.